The graphic cache keeps raw image handles, so every place that drops entries has to delete the handles by hand first. There is also a separate call that empties the lists and deletes nothing, which makes it easy to leak images. The cache should own its handles, so that releasing or reloading an entry always frees the images it replaces.

Today gGraphicHandles is a vector of plain int32_t lists. ReleaseGraphicCache loops over every entry and calls PlatformDeleteHandle, then calls ClearGraphicCacheLists. ReLoadGraphic with mode 1 does the same loop for one entry before refilling it. ClearGraphicCacheLists empties the lists without deleting anything. Its header comment says it is for program start, when no image exists yet, but any other caller would leak. Ownership lives in each caller's discipline, not in the type. I want each entry to be an OwnedHandleList from platform/owned_handle.h, the type the choice window, picture cache and font cache are moving to. Then clearing the vector frees everything, and ClearGraphicCacheLists can go. Any remaining callers of it probably need a look and can switch to ReleaseGraphicCache.

In LoadGraphic I build a plain vector {whole, cells} with AppendCells and move it into the list. Mode 1 reload clears the entry first, then builds a fresh vector and assigns it. Mode 0 keeps its handles and reloads pixels in place through entry[0]. Reads stay indexable, and tests compare handles() instead of whole entries. The test should pin down that the image handle count is unchanged after a mode 1 reload. It should also check that ReleaseGraphicCache lowers the count by exactly the number of handles held across both entries.